When a reader skips lines between entries, it drops them silently even when they clearly begin another format's record: a LOCUS or ID line in the middle of a FASTA file, for example. Mixed or mislabelled input therefore goes unnoticed. Such a span should be reported once, with the first and last offending line, and only where the format does not allow those lines. The record routines should stay quiet about these lines. EMBL, Swiss-Prot and GenBank records declare their sequence length, and a body that does not match it should be noted against the entry.

Today `seekheader` and `findheader` skip lines up to the next header mark and only count line feeds. They do not look at what the skipped lines hold. `formatread` already has a `content` field that says what skipped lines hold, so the reader can classify a span. But nothing records where inside the span the offending lines sit, so a message could only blame the whole span. That is too vague when a file has a long release header followed by one stray record. I want `formatread` to carry the first and last line that the format does not allow there, with 0 and 0 meaning every skipped line counts. `readentry` then tells the span once instead of once per line.

Which lines are foreign should follow recognition, not some separate list. A line that recognition would take as the start of another format's record (a ">" line means FASTA) is the signal. I'll put that in one helper that peeks at the source's next byte, takes nothing, and returns `AUTO_ENTRIES` when the line marks no format. A second helper folds a line number into the result's span, so every format counts foreign lines the same way. `seekheader` and `findheader` get an optional `result` pointer defaulting to null. Callers that don't care keep their behaviour, and the ones that do opt in.

Formats differ in what they tolerate between entries. The FASTA-like rules set a new flag so that skipped lines marking another format are foreign. Other formats keep allowing everything unless they decide otherwise. GenBank needs more than a flag: before the first record a release header of any text may stand, except a line marking another format, and between records only blank lines belong. Its `findlocus` will track whether a record has begun and do its own check. When it finds an orphaned record (no LOCUS line), the lines before it belong to that lost record. So the span goes back to `SPAN_ALLOWED` with no foreign lines, and the lost record's identifier goes into the view.

The record routines read one record at a time, and there a line between entries should not be told at all. Rather than threading a mode through `readfasta`, I'll declare a `fastarecordrules` next to `pirrecordrules`, which already exists for the same kind of reason. Messages now have to name the format ("GenBank", "Swiss-Prot"), so the rules get a label, and no name strings get scattered through the message code.

For lengths, the EMBL/Swiss-Prot reader will pick up a number followed by a word starting with "BP" or "AA" from the ID or SQ line, and GenBank will take it from the LOCUS line. It has to guard against overflow and keep the first value declared. The comparison and wording live in one shared `notelength`: "Sequence length N differs from the M declared: ID", noted at the entry. In the same pass I'm fixing the EMBL identifier when there is no accession. A modern ID line's first word is the accession, so it takes the version when the ID line carries one.

Tests should pin down a few things. A foreign span is told exactly once, with correct first and last line numbers. An all-foreign span reports 0 and 0. A GenBank release header before the first LOCUS is accepted, while stray non-blank text between records is not. An orphaned GenBank record doesn't also report its own lines as foreign. Record routines stay silent. A declared length off by one is noted, and a matching length is not. The fuzz line model has to mirror the declared-length parsing and the identifier-with-version rule, so the ordinal and last identifier it tracks for lost entries agree with the reader.